The command-line tool needs three things covered by its error tests. First, `render` can take several inputs with `--out-dir` and `-j`. A batch that cannot work as a whole must be refused with status 2 before any file is written. This includes repeated inputs, two outputs that land on the same name, and an output that would overwrite an input. Second, the `response` command must reject unusable command lines clearly. Third, an input file cut short must fail with status 1 and say how much its header promised and how much could actually be read. Today such a file risks a quietly shortened render.

This test file holds the command-level error cases. Each case runs the tool, expects an exit status, and expects a fragment of the message. The existing cases cover unusable single-file render command lines with status 2, including empty option values. I am adding three groups to match the new behaviour: batch rendering, the `response` command, and truncated input.

For batches, the rule is that nothing is written unless the whole batch can be rendered. That means every check runs up front rather than failing partway through, which would leave a directory half full of outputs. I want the message fragments to name the real problem:
- The same input given twice, including a second spelling of the same path through `/./`. This forces the check to compare resolved paths, not strings.
- Two inputs with the same base name in different directories that would both be written to one file under `--out-dir`.
- An `--out-dir` that is the input's own directory, so the output "would replace the input".
- An `--out-dir` that is an existing file.
- `-j` without `--out-dir`.
- `-j 0`.
- A `--set` value outside the parameter's range.

The last case matters because it must also be caught before the first file, not when that file is rendered.

For `response`, the cases are:
- No arguments at all.
- An output not ending in .png.
- A `--rate` of 4000, which should be refused with a message about whole hertz.
- A `--csv` path that is a directory.
- A `--set` text that is not a value of HPF.

These are usage errors with status 2. An unreadable preset is a runtime failure, status 1, with "cannot read preset". That mirrors how render already separates the two.

The truncation test is the subtle one. The decoder probably reports only what it can read, so the reader must compare against the length the header itself declares. A WAV whose data length is the streaming placeholder promises nothing and must not trip this, but that belongs in the unit tests elsewhere.

Here I build a one-second, 44100 Hz, stereo, 16-bit signal using `std::sin`, which is why <cmath> is needed. Each frame is 4 bytes, so 2 × 44100 samples is 44100 frames. Cutting 22050 × 4 bytes off the WAV leaves exactly 22050 readable frames. That lets me pin the full message: 44100 frames (1.000 s) promised against 22050 frames (0.500 s). For FLAC the length sits in the stream header, but how many frames survive halving the file depends on the encoder. So I only match the "is cut short: its header promises 44100 frames" part. I pass `--block 1000` there so the shortfall is found while reading blocks that do not line up with the end.

I reset `before` to the directory listing after creating the test files. `ExpectError` probably checks that the failed run leaves no new entries behind, and the truncated inputs must count as already present. That keeps the no-partial-output promise under test for status 1 as well.

Beyond this file, the argument parser needs the `-j`/`--jobs` short-option spellings. The reader needs the declared-frame lookup. The preset command is probably better off sharing settings parsing with render and response. Those pieces carry their own tests in the other test file.